When the bridge's packet flow delivers a batch that the engine socket accepts whole, the bridge hops to its own thread to re-arm the reader. On an idle stream that wakes the thread once per packet. The batch should be handed on, and the reader re-armed, on the delivering thread. The test double needs to let tests confirm this.

The socket-pair test flow records the handler in readPackets and can block in waitArmed until one is armed. It cannot say whether a reader is armed right now, and it does not record which thread armed it. So a test cannot tell whether the bridge re-armed inline, during the deliver call, or later from its relay thread. I add an armed() query under the existing mutex. I also store the arming thread's id in readPackets, in the same locked section that sets handler_, and expose it through armingThread(). This is more direct than timing-based checks, which would be flaky.

The test should deliver batches of 1 and then 3 packets a few milliseconds apart. After each deliver returns, it checks that the flow is armed, that the arming thread is the caller's, and that the engine socket received every encoded datagram. It also checks the upload traffic total. After closeAfterEngineStopped, one more delivery to the still-armed reader must leave the flow unarmed, and nothing should be sent. The bridge's delivery path itself probably still needs reworking to pass these checks.